The client hub test only exercises TCP clients, so nothing checks how clients on the Unix socket are counted against the limits. A full Unix socket must not turn away TCP clients, and a full TCP side must not turn away local ones. Each kind should be refused with its own message. I want the test to cover a mix of both kinds of client on one hub, with small limits so each bound is hit in a few steps. On platforms without local sockets the test should skip that case rather than fail.

The test drives a `ClientHub` with an `EchoHandler` through a table of cases. Each case is a list of steps in which a client, created when its index is next, sends a line and then must see text containing `expect`, or be closed when `expect` is null. Every client today is a `Client(int port)` that opens a `tcp://127.0.0.1:` device. The limits set are `maxOutput = 64`, `maxTcpClients = 3` and `maxUnauthenticated = 2`, and the hub listens only through `listenTcp`. Nothing exercises `maxClients` or `listenLocal`, so the split between local and TCP counting goes unchecked.

I am adding a `local` flag to `Step` that defaults to false, so the existing cases keep their meaning. `Client` will take a full device string, either `"unix:" + path` or the TCP address, instead of building the address from a port. Passing the string rather than adding a second constructor keeps one code path for opening and reading. The new case fills the local side first. Two local clients echo without a token, and a third is refused with "full: 2 clients already", which matches `maxClients = 2`. Then TCP clients arrive: two authenticate, a third is served, and a fourth gets "full: 3 TCP clients already". If the two kinds shared a count, the TCP clients would be refused as soon as the local side filled. That is exactly the behaviour the case pins down. I set `maxClients = 2` for every case. The older cases are all TCP, and their step counts are probably unaffected if TCP is bounded only by `maxTcpClients`. That still needs a check against how the hub applies `maxClients`.

The local socket path has to avoid clashing with other runs, so I build it under `std::filesystem::temp_directory_path()` with the TCP port in the name. The port comes from an ephemeral bind and is already unique while the hub lives. I call `listenLocal` with mode 0600 and `false` for its third argument only in cases that use local steps. I still need to check what that flag controls and whether the hub removes the socket file on shutdown; otherwise stale files may pile up in the temp directory.

Platforms without Unix sockets must still build and pass. I detect a local case with `std::any_of` over its steps and `continue` when `io::kLocalSockets` is false. This skips the whole case instead of running it partially, since the TCP steps in it only make sense once the local side is full. That needs `<algorithm>` and `<filesystem>` in the includes. I also rename the test and its header comment from "TCP limits" to "client limits", because it now covers more than TCP.

Whether this passes depends on the hub itself. It must refuse local clients with the "clients already" message at `maxClients` and count TCP clients only against `maxTcpClients`. Local clients must also be let through without a token. If the hub does not do this yet, the hub-side change goes with this test. The rest of the step loop, with its reads, timeouts and closing checks, stays as it is.